In the mEPSC task the spike panel does not yet show the detected events the way the other panels are drawn. Its right-click menu also offers no choices. After a detection run it should overlay the first 20 events of the zoom window, each with a salmon dot at its peak. Its menu should offer two checkable options. "Show up to 20 traces" turned off shows only the first event. "Average EPSC waveform" shows their normalised mean instead. The options should follow the saved settings so users can compare and inspect minis without leaving the main window.

Today the shared trace-panel host renders only panels 5 and 6, the full trace and the zoom. Every other panel, including the spike panel (7), is left to the window. The window already creates `popup_mepscspike`, but nothing is put in it. The settings `cfg.Show20Evs` and `cfg.AverageEvs` exist, yet the user has no way to reach them from the spike panel. So in the mEPSC task the spike panel has no painter from panels/ behind it and no options to steer it.

I want the spike panel drawn by a painter in panels/ through the same host, so that Render handles panel 5, 6 or 7. The painter should read the two settings at every paint rather than keep its own copy. Then the menu only has to flip a flag and call `RepaintPanel(kSpikePanel)`. I'll add two checkable items to `popup_mepscspike`, named `m_show20traces` and `m_averageepsc`, each bound to a pointer into `cfg`. A small table of name, caption and flag keeps the two wired identically, instead of two hand-written slots. Each trigger runs inside `Guarded` so an exception in the repaint is handled the usual way.

The check marks can drift from the settings. A settings file loaded after the menu is built may change either flag. For that reason I resync each action's check state on `aboutToShow`, not only once when the menu is built. Toggling "average" back off must return to the overlay with dots. Turning "show 20" off must leave a single trace. The plot's x = 0 sits at the window's peak offset, and the plot width is the box width minus 46. In overlay mode the Y range follows the zoom window (`view.ZoomYMin`). The average mode switches to fixed normalised limits, -0.5 to 1.05. Some events' peaks will fall outside the plot vertically, and the painter should simply not show a dot there.

The mEPSC runner is not wired into the window yet, so the test can't press a button to analyse. It opens `File_axon_1.abf` and expects the mEPSC task (CurrentTask 2). It sets `cfg.MOutwardCurr = 1`, because this recording's minis are outward currents. It then runs the chain the way the runner would: `PrepareMepscAfterOpen`, `PrepareMEPSCTrace(false)`, `RunMEPSCAnalysisHeadless`. Before checking pixels it requires more than 20 events and a zoom window starting at item 0 and reaching at least item 19.

The test should pin down several things. It checks the menu captions and the initial check states: show-20 on, average off. It checks the panel geometry, the plot width and the Y minimum equal to `view.ZoomYMin`. For the overlay, it counts events whose peak level falls inside the plot and requires at least 10 of them. At least eight tenths of those must have a salmon pixel (`kSpikePeakDotColor`) at the peak offset.

After triggering "average", it expects `AverageEvs` at 1, the action checked, and YMin and YMax at the normalised limits. It also expects dark pixels (lightness below 90) in a column of about three pixels at the peak offset, between the 1.05 and 0.8 levels. There should be no salmon dot at level 1. With average off and show-20 off, `Show20Evs` must read 0. No salmon dot may appear at the peak level of events 1 to 19, except where one lies within 4 pixels of event 0's dot and can't be told apart. The test restores show-20 at the end. It saves pictures to panels_spike_mepsc.png and panels_spike_mepsc_average.png. The file's header comment should mention the new case and these picture names.